When the keyboard is in the menu bar of a window, either because Alt was pressed on its own or because a menu was closed with Esc, nothing clearly shows which menu title is active. The style only lights a title while its menu is open. A keyboard user therefore cannot see where they are, and the arrow keys and Enter seem to act on nothing. The active title should look lit whenever the menu bar has the keyboard.

FormView::Build creates a non-native QMenuBar for the top-level menus, sizes it from sizeHint and places it across the client width. It draws with the default style. That style paints a menu bar item strongly, meaning sunken and lit, only while its menu is open. When Alt alone puts the keyboard in the bar, or Esc closes a popup and leaves the bar focused, the item is marked State_Selected but not State_Sunken. Depending on the style, the active title then looks plain or only faintly marked.

I want to change how the menu bar paints without replacing QMenuBar and without restyling the whole application. I will use a small QProxyStyle whose drawControl catches CE_MenuBarItem. It acts only when the widget has focus and the option is selected. In that case it copies the QStyleOptionMenuItem, adds State_Sunken, and passes the copy on, so the title is drawn the same way as an open menu. Every other element and state goes straight to the base style, so mouse hover and open menus look as they do now. Tying the check to hasFocus matters because hover without keyboard focus must not be promoted. The proxy gets the menu bar as its parent so it is freed with the bar. It is set only on this bar, not on the application. A style set this way is probably not inherited by the menus the bar opens, but I still need to check that.

A test should put the keyboard in the bar with Alt alone, and again after Esc from an open menu. It should then check that the selected title is drawn like an open one, perhaps by grabbing the bar into an image. It should also check that mouse hover alone is unchanged.